Several test files each carry their own private copies of the same small helpers. These include file reading, unique message-queue names, and a loop that polls for a forked child with a time limit and kills it when the limit passes. The copies drift apart and each fix has to be made in several places. This file should use the project's shared test-support helpers, with the tests behaving as they do now.

In this test file, readFile opens a file in binary mode and returns what it holds. uniqueQueueName builds "/korbalt_h1_lsn_" plus the pid and a static counter. networkRunInNamespace sends SIGINT to the child and then polls waitpid with WNOHANG up to 1500 times, sleeping 10 ms each time. If the child has not finished by then, it sends SIGKILL, reaps the child and returns 90. The shared support file already has a readFile. I am adding waitChildWithin to it, which polls ms/10 times and kills and reaps on timeout, returning false. So I can drop the local readFile, bring in testsupport::readFile and waitChildWithin with using-declarations, and have uniqueQueueName hand its prefix to testsupport::uniqueQueueName. That last step probably gives the same pid-and-counter form, but the support implementation still needs a look to confirm it.

Keeping a thin local uniqueQueueName avoids touching every call site and keeps this file's prefix. Passing 15000 ms to waitChildWithin matches the old 1500 × 10 ms budget. The failure path still returns 90, and the WIFEXITED check after it stays the same. A timed-out child has to be reaped inside the helper so no zombie is left behind. The existing tests for the listener and the namespaced network run should pass unchanged, and the return code 90 on timeout should stay as it is.